Copying a Value that holds interned strings, or an object whose member names are interned, into a different ValueContext reads the entry's raw `text` field directly. The interned-string entry's layout is changing, so cross-context copies need to keep working through the entry's own accessor and not depend on how the text is stored.

In Value::copyInto, when the source belongs to another context, a string payload is re-interned with ctx.intern(entry->text, entry->hash). The empty interned string is the exception and is reused as is. For object members, when the two trees differ, each member name is re-interned the same way; when sameTree holds, only addRef is called. Both calls reach straight into the entry's text member. That ties this code to the storage layout of the interned entry, which is being reworked. The text may become inline or length-prefixed, so a bare field read may no longer give the correct string or length.

I'll go through entry->view() and name->view() and keep passing the stored hash, so re-interning still skips rehashing. Same-context addRef, the empty-string check and the sameTree branch keep their behavior. intern probably needs an overload that takes the view type, and other direct reads of ->text elsewhere still need a look. A test should copy strings and objects between contexts, including names with embedded NULs and the empty string, and check equality and dedup in the target context.